The test helper that reports the error a text compiles to builds task-mode options by taking cell options and flipping the task flag. Now that separators are carried by the compile options, such a build would probably not get the fixed "." and "," of task code. Task-mode checks should compile exactly as real task code does, whatever the region.

Today errorOf starts from optionsFor(0, 0) and sets options.taskMode when asked. That used to be enough, because task mode implied the fixed separators. CompileOptions now carries an optional Separators value, and when it is empty the regional ones apply. A flag set by hand on cell options therefore probably leaves the separators empty. Under a comma locale the task-mode assertions would then test the wrong thing. Rather than also filling in kTaskSeparators here, I will have the helper call taskOptions(FormulaOrigin{}, nullptr) for task mode, so the test builds its options the same way task code does. The origin becomes a default FormulaOrigin instead of cell A1's, which should not matter for these checks.

Cell mode keeps using optionsFor(0, 0). The existing cases, such as the "' a comment" ones, must still pass. The new separator test pins the behaviour down: under a comma locale, "Sum(1.5,x)" compiles with 1.5 as a number. Separately, I am joining the printFormula call in the test fixture onto one line. That is formatting only.